The colour picker always opens under a generic, system-chosen title, so a user can't tell which colour they are choosing, such as a face colour. Callers should be able to give the dialog a title that names its purpose. When no title is given, the system's own title should stay.

Today `colours.choose` takes only the starting colour, so no backend can label the dialog. I'm adding a title argument to the platform interface. Every caller must then pass one, even where it doesn't matter. The Win32 loop tests and the toolkit contract test only use the dialog to check the returned colour while timers keep running and that errors raised inside a modal are handled. They can pass an empty title with `{}`. I'm not adding an overload that keeps the old one-argument form. Making the title explicit means no call site can leave it out by accident, and an empty value keeps the meaning "use whatever the system shows".

The Qt backend test should pin down both cases. When a title such as "Face colour" is passed, the open QColorDialog's windowTitle must equal it. When the title is empty, the window title must not end up blank, because the backend should leave the default alone rather than set it to an empty string. The Win32 backend probably needs the same handling for an empty title, and that is worth checking.